Reinstalling over a printer queue that already exists under the same name quietly re-enables it and makes it accept jobs again. If someone had paused the queue with jobs waiting, or set it to reject jobs, the overwrite undoes that, and the waiting jobs may start printing on the new device. Overwriting should change the queue's connection and settings only. A paused queue should stay paused with its jobs kept, and a rejecting queue should keep rejecting. A brand-new queue should still come out accepting and enabled.

Right now Installprinter runs cmd->argv through privilegedRunner() exactly as the command was built. That argv carries "-E" right after "-p <queue>", and lpadmin takes it to mean accept jobs and enable the queue. When the name already belongs to an installed queue, the install changes that queue in place, so the "-E" switches it back on. That is why a paused queue with waiting jobs comes out enabled. The comment after success also says "-E" has made the queue accept and enabled it, which only holds for a new queue.

I'll work on a copy of argv and drop the "-E" at index 3 when queueExists(queue) says the queue is already there. I check the position rather than searching for the string, because a value later in the command could read "-E" too. Building the argv differently would mean the command builder has to know about the scheduler, and asking lpstat just before running lpadmin is simpler. queueExists gets a timeout parameter so this pre-check can use 10 s instead of the 30 s it has now. A scheduler that slow won't take lpadmin either, and the install's own time limit will report that. The call after install in the failure path passes only the queue, so I still need to give the new parameter a default of 30000 in the declaration.

The integration test should pause a queue with cupsdisable, put a few raw jobs on it with lp, overwrite it with an install on another printer, and then check that lpstat -p still says "disabled", that every job id is still listed by lpstat -o, and that the device has changed.